The server code sits in one flat folder, so settings, storage, the SQLite and PostgreSQL back ends, networking and operator commands are all mixed together. Each fallible loader also returns its own ad-hoc struct: a settings or storage field that may be empty, plus a loose error string. Callers have to remember which field to test and which one holds the message. I want the sources grouped by area, and one consistent way for these loaders to report either a value or an error. The tests should then read the same everywhere and check the same messages as now.

Right now `parseServiceSettings` and `loadServiceSettings` return a `SettingsResult`. Its `settings` member is tested for truth and then dereferenced, and its `error` member is a plain string. Storage opening works the same way through `OpenResult`, with `storage` and `error`. PostgreSQL connecting uses `PgConnectResult`, with `connection` and `error`. Every one of these carries both members all the time. Nothing stops a caller from reading a value on failure or ignoring an error on success, and each type names its payload differently.

I'll replace these with a single value-or-error shape: `has_value()`, dereference and `->` for the value, `error()` for the message. That is probably `std::expected<T, std::string>` or a type that behaves like it. I prefer this to renaming fields until they match, because the type itself then says which side is valid and all loaders share one vocabulary. The headers are moving into subfolders at the same time. The settings header goes under a `service` folder, storage gets its own area, and the sqlite, postgres, network and commands code move into their own folders. Every include in the tests has to follow, starting with the first include of this settings test.

In the settings tests the rewrite is mechanical, but the meaning has to stay identical. `ASSERT_TRUE(loaded.settings) << loaded.error` becomes an assertion on `has_value()` that streams `error()`. gtest only evaluates the streamed message when the assertion fails, so `error()` is only read when an error really exists. The comparisons with `defaultServiceSettings()` work on `*loaded`. Field access such as `bulletinHtml` and `databasePasswordFile` goes through `->`. The failure cases check `has_value()` is false and then search `error()` for the key or file name. Those cases are the bad bulletin file, the missing `nowhere.html`, the absent `absent.toml`, and the table in `ErrorsNameTheKeyAndLine`. I'll spell the results as `auto`, since the old type name no longer exists.

Other callers need the same treatment. The storage fixtures should move the unique pointer out with `std::move(*opened)` instead of taking the old `storage` field. Where `openSqliteStorage` is used, tests now probably need the sqlite header, because opening SQLite directly is no longer bundled with the generic storage header. The general `openStorage` probably lives in a database-level header. The PostgreSQL fixture's `connect` needs more care. It used to copy `connected.error` into the out-parameter unconditionally. Now it should write the error and return null only on failure, and otherwise return the moved connection, leaving `error` untouched on success. Production code and the build file lists also need to follow the moves, and I still need to check those.

There are a few edge cases to keep. Parsing an empty string must still give exactly the defaults, just as the example file does. Relative paths like `bulletin.html` and `db-password` must still resolve beside the settings file. Error text has to be unchanged, because the tests match substrings such as `bulletin.html_file` and the file names. The storage test that expects a "newer version (schema N)" message must still see that wording through `error()`.

The tests should fix both sides of each loader. On success there must be a value equal to what is expected. On failure there must be no value, and the message must name the offending key, line or file. The new accessor shape must not change any of those messages.